The backup-menu test reaches the Backup Database command through the action's internal object name, "backupAction". That ties the test to an implementation detail. If the action is renamed, the lookup returns null and the test crashes instead of failing cleanly. The test should pick File > Backup Database by its visible caption, as the keeper does, and report clearly when no such command exists.

Right now the test calls main.findChild<QAction*>("backupAction")->trigger() twice. The first call is after queuing a read-only target, and the second is after inserting a tank and queuing a good path. That lookup depends on the object name in MainWindow, not on anything the user sees. The neighbouring UI tests are moving away from internal names like SSTab1 and cmdOK, and from direct member access, toward what a user actually does. If "backupAction" disappears, findChild returns null and dereferencing it crashes the whole test binary rather than producing a readable failure.

I'll add a small helper in the anonymous namespace. It walks main.findChildren<QAction*>() and triggers the first action whose text is exactly "&Backup Database", with the ampersand included, because that is how the menu caption is stored. If no action matches, it records ADD_FAILURE with a plain message and returns. I use ADD_FAILURE rather than a thrown exception, which the other tests' menuCommand helper uses, because in this test the assertions that follow on env.files.titles and the message count will stop it cleanly anyway. Both trigger sites call the helper. The expectations stay the same: one "Backup Brinestead Database As ..." prompt, one message after the failed backup, then a second message starting "VX.MDB was backed up to" and a non-empty backup file.